Several window-capture tests (review, library, litter, privacy, and probably more) each carry their own copy of the same machinery. Each has an app that counts frames, requests a screenshot and writes a PNG. Each has a before-main hook that opens the real window when an environment variable is set. Each test re-runs the binary under a virtual X display, checks the exit status, reads the PNG header with libpng, copies the pictures out on request and cleans up a temp directory. The copies drift and are tedious to keep right. What is wanted is one shared harness, so that each capture test only states what to draw and what to check.

Today the review capture test defines a CaptureApp deriving from ui::App. In update it writes any arriving screenshot to dir_ with the current capture's name, exiting with code 4 if the write fails. After the last capture it calls ctx.request_close. Otherwise it moves to the next capture, which rebuilds the AppState and runs that capture's setup. It draws the duplicates workspace and the status toast in a main window, requests a screenshot on the fourth frame and asks for a repaint. A static capture_mode lambda reads TARVO_REVIEW_CAPTURE_DIR and runs runner::run_window at 1040 by 700 with the theme installed, then exits with 0 or 2. The test itself builds a /tmp directory with mkdtemp. It shells out with the xvfb prefix to /proc/<pid>/exe, checks WIFEXITED and the exit code, opens each PNG with png_image_begin_read_from_file to check a width of 1040, copies to TARVO_KEEP_REVIEW_CAPTURES if that is set, and removes the directory.

The library, litter and privacy tests repeat nearly every line of this, with only the state setup, the draw code and the window size changing. That is the real problem: four hand-rolled frame counters, four exit-code conventions, four libpng readers. I want a shared support header, window_run.hpp, living next to the current xvfb support. It would offer a ShotApp base class that owns the list of output paths, the frame counting, the screenshot writing, the closing and the state_ pointer. Each test could override prepare(shot) to reset state and draw(ctx, input) to render. It would also offer a window_mode helper that replaces the before-main lambda, plus TempDir, rerun_under_xvfb, exit_code, png_size and keep_pictures for the test body.

I considered a lighter fix, such as a helper only for the subprocess-and-check half, leaving each CaptureApp in place. But the app half is where the subtle logic lives: the off-by-one around index_, the return after request_close, and resetting frames_ in next(). Those are exactly what should exist once. For review, ShotApp is constructed from the full list of output paths, computed by a small pictures(dir) function. That same function then drives the checks and the keep step, so the names cannot diverge between writer and reader.

Review keeps its 700-pixel height, so unlike library and litter it does not use minimum_window(); it builds its own WindowOptions with width 1040 and height 700. Its draw override keeps the main window, space, row, workspace and toast, and drops the screenshot and repaint bookkeeping because the base handles those. The prepare override creates a fresh AppState and runs captures()[shot].setup. The base presumably calls it before each shot, the way next() did. I still need to confirm the shared base keeps the four-frame settle and the failure exit codes.

Edge cases to watch: the single-picture tests (litter, privacy) set state_ fields in the constructor. So ShotApp must create state_ before the derived constructor body runs, and must not reset it when no prepare override exists. TempDir must remove the directory even when an ASSERT returns early, which the old code did not do. keep_pictures should create the folder and overwrite existing files as before. Dropping the png.h, sys/wait.h, unistd.h, runner and xvfb includes from each test means those headers move into the support code, and the build for the support header needs libpng linked.

The test should still pin down that the re-run exits with 0 and that every named picture exists and is 1040 pixels wide. A missing file should fail through png_size returning nothing, reported with the file name, before the width is checked.